Writers of snapshot pictures and observation tables bypass the disk layer: they use streams and QFile directly. As a result they do not report disk errors, can follow a link or block on a pipe planted at the file name, and cannot be scripted in tests. All writing should go through one disk abstraction. That abstraction must be able to replace a file, create only a new one, and append to an existing one, so callers learn why a write failed.

The disk interface is changing. Instead of two factories, create and createNew, there is a single open that takes a mode (Replace, New or Append), plus a replace operation. Files also gain an append alongside writeAt. So every DiskFile implementation has to grow append, and every hand-built Disk in the tests has to match the new shape. The power-cut test's PowerCutFile records pending writes at explicit offsets against a Device with live and durable byte images. For it, append is simply a writeAt at the current end of the live image. I read that size under the mutex and then call writeAt, which takes the lock again itself.

The test's Disk must now give an open lambda that accepts a name and a mode and ignores the mode, because the recorder only needs a fresh file. It also needs a fourth callable for replace. The recorder presumably never renames, so returning DiskError::Failed is enough there. The test still pins down that the file stays readable up to its last forced second wherever power is cut.